When two fancy buttons in one window share the same '&' accelerator letter (for example "&Collect" and "&Cancel"), pressing Alt with that letter clicks neither of them. Users lose the keyboard shortcut entirely as soon as a letter is reused. The wanted behaviour matches how the class library delivers accelerators. The first enabled button, in the order parents visit their children, should take the key and fire its click exactly once. If that button is disabled, the next one should answer. Keys without Alt, and letters no caption claims, should do nothing.

Today UpdateAccelerator gives each TDsFancyButton its own QShortcut, keyed to QKeySequence::mnemonic of the caption. The shortcut's activated signal calls FireClick when the button is enabled. That works for a unique letter. But when two buttons in the same window register the same sequence, Qt treats the shortcut as ambiguous and emits activatedAmbiguously instead of activated, so neither button clicks. The isEnabled check inside the lambda is not the issue: Qt already skips a disabled button's shortcut, so it does not count toward the ambiguity.

Rather than juggling per-button shortcuts, I'll do the routing myself, the way the class library hands accelerators out. The button keeps only its mnemonic as a QKeySequence, and gains a DialogChar(key) method. It returns false if there is no accelerator, if the button is disabled, or if the key doesn't match the sequence's first key. Otherwise it fires OnClick and returns true.

One application-wide event filter, installed lazily the first time any caption has an accelerator, watches KeyPress events. It acts only when Alt is held and Control is not. It then walks the receiver's window depth-first through ChildControls, offering the key to each fancy button, and stops at the first one that takes it. The filter swallows the event only when a button took it, so ordinary typing and unclaimed Alt letters pass through. I wrap the walk in Guard, as the old lambda used Guarded. I keep the filter in a static QPointer so it is installed once, and can be reinstalled if qApp is recreated between tests. If there is no qApp I skip installing it.

The header must swap the QShortcut forward declaration for QKeySequence and change accelerator_ from a pointer to a value. The old delete path goes away with it. Comparing accelerator_[0].key() with Qt::Key(key) ignores the Alt modifier bits, which the filter has already checked.

The existing AcceleratorKeyClicks test should keep passing. A new test should put "&Collect" and "&Cancel" on one workspace. It should check that Alt+C clicks only the first button, and that after disabling the first, Alt+C clicks the second. It should also check that plain C and Alt+X change nothing.